When the station's log row cannot be written, the station today only keeps an errno value. The front ends report it after the whole run has finished, and meanwhile radios keep being taken with no record. A log that is deleted or replaced under a running station is not noticed at all. The station should stop taking new radios the moment the log fails, and the user should be told at once. Separately, a radio reached under a second port name should not count as another radio, and a radio refused over a password should be retried after a good password is accepted.

Right now the Station header exposes LogError(), which returns the errno stored in logError_. Taking() does not look at it. A failed write is therefore only remembered, and the front end's Finish reads it just before station_ is reset. The window or terminal learns of the problem at the end, after more radios have been written that the log never recorded. A replaced or deleted log file is worse: nothing checks for it. I want the log failing to count as a reason to stop taking radios, next to being stopped and reaching the count. So I'm replacing logError_ with logFailure_, which holds kReplaced or kCannotWrite, and logErrno_, both atomic because job threads write rows. LogFailed() reports the state and LogFailureBox() builds the message. Front ends can then check after every Apply or Reap and show the box once while the radios in progress finish. Both the window and the terminal need a kReplaced case wherever LogResult is switched on. A private CheckLog(LogResult, int) will be the single place that records a failure.

The same device can show up under two names. I'll key each Port with a DeviceId: the device number for a serial port, otherwise the inode. A Port whose device was already seen under another name keeps firstName. For that port LogSecondName writes its own row instead of starting another job, and the terminal counts such rows as good.

Password refusals become per-generation. Port and Job record passwordRefused (1 for read, 2 for overwrite) and refusedGeneration. RetakeRefused re-queues those ports once another radio accepts a newer password. Tests should cover these cases: Taking() turns false after a failed row or a replaced log; the box is shown exactly once; a second name produces one row and no job; a refused port is retried only after a later generation is accepted.